Two things in the ipmi_sim test helper need fixing. First, when `scripts/ipmi-sim start` fails, the helper's error text only says "see stderr", so the actual reason is buried in the run output and never appears in the test's failure message. Second, the code that builds a sensor record plus its ipmi_sim commands lives inside one LAN transport test, so no other suite (the new history tests, for example) can set up sensors. The start-failure error should carry the script's own final complaint, and a sensor can be described from any test.

Today the `IpmiSim` start path runs `/bin/bash` on `scripts/ipmi-sim start` with the plugin and options, collects stdout, and parses the `dir=`, `port=` and `pid=` lines. If the status is non-zero or any field is missing, `error_` becomes "scripts/ipmi-sim start failed (status N; see stderr)". The script's stderr goes wherever the test's stderr goes. In a gtest run that means the reason for the failure lands in the log, separate from the failing assertion or skip message. A reader then has to go searching for it.

The most direct fix is to send the script's stderr to a file under the scratch directory and read it back on failure. I would rather not change how the process is spawned, because that code already handles argv, output capture and the port option. So I prefix the argv with `/bin/sh -c 'exec "$@" 2>"$0"'`, which passes the error path as `$0` and the real command as the remaining arguments. The shell redirects stderr and then becomes bash running the script, so the spawned process and its status should be the same as before. On failure I read `start.err` with `ReadAll` and trim trailing newlines. I echo the whole text to stderr so the earlier context is still visible, then keep only the last line for `error_`. The script probably prints several lines, and the final one is the cause. If the file is empty, `why` stays empty and the message simply ends after the colon. If there is no newline, `rfind` gives npos and the whole text is used. Because scratch_ is set before the argv is built, the path is valid.

This needs `ReadAll` to be reachable from the header. The history tests use `qaxtest::ReadAll` from process.h, so it probably lives in this namespace already, but I should confirm this header includes it. I'm adding `<fstream>` and `<sstream>` for the file and line handling.

I'm also rewriting `Field`. The current version does a reverse search for "\nkey=" with a special case for the first line, which is hard to follow. A getline loop that returns the first line starting with "key=" is clearer. It does change one thing: it now returns the first match instead of the last. The script should print each key only once, so that should make no difference, but I'll check the script to be sure.

The sensor builder moves out of the LAN transport test file into this header as `qaxtest::SdrSensor`. The byte layout stays the same: a full sensor record with m and rexp packed into the conversion fields, the name with its type/length byte, then `main_sdr_add`, `sensor_add`, and `sensor_set_value`. The old version used that file's `Bytes` alias. Here I use `std::vector<uint8_t>` and include `<stdint.h>` and `<stdio.h>` for `uint8_t` and `snprintf`. I'm renaming it because the `type` argument already allows voltage sensors such as the 12V one, so "Temperature" was misleading. The LAN test's call sites switch to the new name.

For tests: `SensorRecordsComeFromTheControllersRepository` should still pass unchanged with the moved builder, and that covers the byte layout. For the error path, starting with a setting the plugin rejects should fail, and `Error()` should contain the script's last stderr line rather than "see stderr". The successful start path should also still parse port and pid.